Several ActionScript behaviours around accessors, watchers and `super` are off. When getters nest too deeply, a read comes back undefined when it should give the value stored beneath the accessor, and a caller cannot tell whether a setter actually ran. SWF 7 watcher nesting is limited by one VM-wide counter rather than per watcher. A function called by name on no object still gets a `super`, and before SWF 6 `super` is not treated as an ordinary name. Scripts depending on these details misbehave, so each case should follow the player.

Right now callGetter takes only the function and the receiver. Once getterDepth_ reaches kMaxAccessorDepth it returns an empty Value. callSetter returns void and quietly does nothing past the limit. Watcher nesting is capped by a single watchDepth_ on the Vm, compared against kMaxWatchDepth, so deep nesting in one watcher also blocks every other watcher. runFunction has no way of knowing that it was reached through a plain call by name, so `super` gets built from thisObj even when no object was involved. In the header I am giving callGetter a `beneath` value, defaulting to empty, that it returns when the depth limit is hit; get passes prop->value for this. callSetter will return bool, false meaning the call nested too deep, so that set and the watcher code can react. runFunction gains a `plain` flag. The interpreter's plain-call path uses it for script functions that are not found through a `with` holder, and `super` then comes back undefined. I also add a static receiverOf helper that maps a super object to its instance.

I am removing watchDepth_ and keeping kMaxWatchDepth. The count moves onto each watch entry as `running`, so the cap applies per watcher. This is better than keeping the global counter and adding exceptions, because it matches the rule being modelled.

Tests should cover these cases. A self-recursive getter should end with the value stored beneath it. In SWF 7, two separate watchers should each reach their own limit. A named call inside a method should give `super` as undefined. In SWF 5, `super` should resolve like any other name. Callers that use the new bool result from callSetter still need a look.